When the program opens a file dialog, Qt's own parts of that dialog, such as the column titles in the detail view and the kind shown for a folder, probably appear in English, while the rest of the interface is Chinese. These parts should be in Chinese as well, so that choosing a statement to import reads as one consistent Chinese interface.

Our own labels are written in Chinese in the source, but the text that QFileDialog produces itself comes from Qt, not from us. Probably the Qt translations are not loaded when the test environment starts the application, or they are loaded in the wrong place. I still need to check where the application sets up its translators, and whether the test environment goes through that same setup. Whatever the fix is, it has to apply before any dialog is built, and it has to work in the test environment and not only in the shipped program.

The test needs Qt's own widget dialog, so I set DontUseNativeDialog. A native dialog can't be inspected, and its text would come from the operating system anyway. I use the Detail view and look up the child QTreeView named "treeView". From its model I read every horizontal header, then the type column (index 2) of the single entry. I expect "名称 体积 类型 修改日期 文件夹". The file system model fills in asynchronously, so I wait with QTRY_COMPARE until the root holds exactly one row. That row is the folder "账单", which I create in the app folder beforehand. This depends on the app folder holding nothing else, which should be true because each test gets a fresh Environment_cl from init. Putting the folder name in Chinese also checks that non-ASCII paths don't break the listing.